The cockpit server can only fly the aircraft with its own built-in flight model. I want to fly it from FlightGear instead: the pilot flies in FlightGear, and the served gauges follow the aircraft there, with the controls sent back. The user picks this on the command line with `--flight flightgear` or `--flight flightgear:PORT`. Pages need to know how the link is doing (live or not, lines received, refused or foreign), so they can show whether FlightGear is really talking. Asking to reset to cruise makes no sense while FlightGear flies the aircraft, so such a request should be refused clearly.

Today Cockpit's constructor takes the panel path, module source, rate and frozen flag. Each World it builds, at startup and at every reset(), has an Aircraft on the host's own model. Nothing can hand the aircraft a different flight source. The server owns the Cockpit, so whatever drives the aircraft from outside has to be handed in through that constructor. Because reset() tears down the World and builds a new one, a single FlightSource object is not enough. It would die with the old aircraft. So I'll pass a factory, a std::function that returns a unique_ptr to a FlightSource, and store it on the Cockpit. World calls it each time and gives the result to aircraft.fly_with. An empty function means the host's own model, so existing callers keep working through the default argument. The UDP port itself has to outlive resets. The server will hold it in a shared_ptr, and the factory lambda will capture that pointer.

For the pages, state_message already decides whether anything changed. I'll keep the last feed sent as an optional FlightFeed, compare it with the current one, and count a changed feed as a reason to send. The feed goes in the message when it changed or when the message is a full one. I'll update the remembered value only for messages that go to every page, not for one new page's first state. Otherwise the other pages would miss the change.

The cruise case needs care. fly_to_cruise would fight the pilot, so a reset to cruise with a flight maker returns an error, and a reset to cold stays allowed. Tests should check that a feed change alone produces a state message, and that a new page gets the feed in its full state. They should also check that cruise reset is refused only with a flight maker, and that after a reset the aircraft flies again from a fresh source.